The export command tests repeat themselves. Two tests answer the PDF export dialog with nearly identical inline lambdas. Each casts the widget, points the save chooser at the test's chosen path, browses and accepts. One of them also records the offered title and fills in a subtitle. The file also carries a small helper that converts a std::string to a QByteArray, which Qt already does for us. I want the dialog answering written once and the redundant conversion gone. Test behaviour and expectations should stay the same, and the tests should be shorter and easier to extend.

Two places in TestExportCommands drive the CExportPdfDialog through CModalDriver::Add. The first lambda captures by reference. It stores GetTitleEdit()->text() into strPdfTitle, sets the subtitle to "Kitchen, Monday", installs a SaveChooserHook returning m_strChosen, calls OnBrowse and accepts. The second lambda, in the error-path test, does the same minus the title capture and the subtitle. Keeping two copies means any change to how the dialog is answered has to be made twice. The file comparison also goes through a local Bytes() helper that builds a QByteArray from data and size. QByteArray::fromStdString does exactly that.

I'll add a member function on the test class, AnswerPdfDialog, that returns a CModalDriver::Step. It takes an optional QString* for the title, with nullptr meaning "don't report it". It has to be a member rather than a free function in the anonymous namespace because the hook reads m_strChosen, so it captures this. The pointer is captured by value, and the caller's QString outlives the driver run, so that is fine. QVERIFY inside the lambda still works, because the lambda returns void just as before. One choice remains: the second test will now also set the subtitle. I could add a flag to skip it. But the error test only checks the message and that nothing was written, so the subtitle text does not matter there. A flag would add complexity for no gain, so both call sites get the same answer.

The Bytes helper goes away, and the comparison uses QByteArray::fromStdString(strExpected). This gives the same bytes, since it also copies size() bytes with no terminator handling, so the PDF comparison with embedded binary data stays exact. I'll keep ReadAll since it is still used.

No production code changes. What the tests should still pin down is unchanged. The successful PDF export must produce exactly BuildNotePdf(beta, "beta", "Kitchen, Monday", CHelveticaMeasurer()). The dialog must offer "beta" as the title. No file choosers may be left over. In the failing case the message is still reported after the dialog is answered. After refactoring I'll run the whole test class to confirm the driver still consumes every step, including the error case, where the dialog step comes before AnswerMessage.